Tests that need a native control, such as an EDIT backed by a QLineEdit, have to fill in a CreateWindowInfo by hand every time. As more native-control tests arrive, that copying gets noisy and easy to get wrong. The test fixture should offer a one-call way to create a visible native child window. It should take the control's class name, its widget, its bounds and its parent.

Right now the only fixture helper that creates windows is Create, which builds windows of the fixture's own class from a style, bounds, parent, ex-style and class name. It cannot attach a QWidget. So the native-control input test sets ClassName, Style, X/Y/Width/Height, Parent, Widget and WindowProc itself, then calls CreateWindowEx. I'm adding CreateNative(className, widget, bounds, parent) next to Create. It fills the info with WS_CHILD | WS_VISIBLE, takes the size from the RECT as right minus left and bottom minus top, hooks in Rec.Proc() and checks the result with EXPECT_NE.

It takes a RECT like Create does, so callers give corners rather than sizes. The old test's 10,10 / 120×24 becomes RECT{10,10,130,34}. One ordering detail: the recorder's OnMessage has to be set before the window is created, because creation messages go through Rec.Proc(). I declare the helper in the fixture header and note there that the window owns the widget. Then I rewrite the existing test to use it. The test should still find that WindowFromWidget(edit) returns the new window.